The fresh-start sound test only covers machines where ALSA's default device is the desktop sound server. Users whose ALSA default points somewhere else, such as a card or a null device, are not covered, so we cannot tell whether the player still reaches the server for them. The test should also run with the default routed away from the server and still expect three whole readings, the first soon after it was asked for. Its check on "whole" should be strict enough to catch readings that are slightly too short, and its report should be precise enough to show by how much.

The test starts fresh player processes with PULSE_SERVER set to the test's own server socket and PHONON_BACKEND set to phonon_vlc. It records what the null sink plays and asks for three whole readings each time. Any ALSA configuration the processes see comes from the user's own environment. So the test only covers whatever the machine already does, which is normally a default device that the server provides. The player now looks for the server through ALSA's "default" first and then through the "pulse" plugin device. That fallback is what I want to pin down, and the current test never exercises it.

I'll make the test data-driven with an alsaconfig column. One row is "default is the server", with no configuration. The other is "default elsewhere", with pcm.!default { type null }. A null PCM is not an I/O plugin, so the player should pass over it and fall back to "pulse". For each row I create a QTemporaryDir and set XDG_CONFIG_HOME to it in the child environment. ALSA looks there for the user's asoundrc, and the empty row gets an empty folder too. That keeps both rows independent of the developer's real ~/.config/alsa.

Writing asoundrc directly with pcm.!default is the obvious approach, but it probably doesn't work. The server's own routing of the default device is loaded by a hook after the user's files, so it would override a plain definition. Instead, asoundrc will hold only an @hooks entry that loads a second file, alsa/loaded.conf, containing the real configuration. Because that hook comes later, our default wins. writealsaconfig creates the alsa folder with mkpath, writes both files, and reports failure if any write falls short. The test fails with a clear message if the temporary folder or the files can't be made. The loaded path goes into a quoted string in the hook. A temporary path with a double quote in it would break that, which is unlikely enough to accept.

The definition of a whole reading is moving. It is now a field on Reading, computed by the finder, and the length must match the sound's to within one envelope window instead of a twentieth, with the two ends still within a twentieth. FreshStart::whole now reads that field. Because the tolerance on length is much tighter, the fraction in describe needs three decimals instead of two. Otherwise a failing reading could print as "1.00" and look whole. The companion benchmark's describe should get the same precision.

The new test should show that both rows give three whole readings per start, and that the first one begins within FirstDelay of the ask. The second row is the important one: it proves the "pulse" fallback reaches the server when default doesn't. The separate MPlay test for child processes covers the other side of the fix: the player no longer writes PHONON_PULSEAUDIO_DISABLE into the process environment, so children see exactly what the user set.